The window recorder covers controls and menus but not tool bars. A click on a tool bar button is not reported under a usable name today, a drop-down menu hanging off a button is not covered, and a button that shares its action with a menu item can produce a second, different report for the same command. Tool bars should be walked like menus. A button is reported by its action's name, or else its own, with no prefix. A shared action reports once, under its menu path. Controls placed on a tool bar keep the normal prefixed path.

Today WalkContainer treats every child the same way. It hooks the child if isWatched accepts it, then recurses into it. A QToolBar is therefore probably just another container. Its QToolButtons get hooked as plain widgets under the current prefix, by their own object names, which for buttons made from actions are probably empty or meaningless. The recursion may also reach the bar's internal pieces, and nothing follows a button's drop-down menu. The worst case is a button whose action also sits in a menu. The menu walk already watches that action, so a click probably yields two reports with two different paths.

My plan mirrors how menus are handled. First, QToolBar joins isSingleControl, so the bar itself gets no path and its internals are not walked generically. Next, WalkContainer hands a bar to a new WalkToolBar. That function goes through the bar's actions in order, skips separators and actions without a widget, and treats each remaining widget by kind. A QToolButton goes to HookBarButton. Anything else, such as a combo box, goes to a new WalkControl, which holds the old hook-then-recurse body so both paths share it. Because of that, a control on a bar gets the same prefix as any control: a bar on the "Advanced" tab sheet gives its combo box "/Advanced/cbScope".

For buttons, I watch the action rather than the button, since a button click triggers its default action. One consequence is that an action the menu walk has already hooked keeps its menu path and reports once. The button's path is its name alone, with no prefix, because a bar button is a command rather than a field on a page. The name comes from the action when that has an objectName, else from the button itself. That is how an unnamed action whose button was named "tbnPrint" becomes "/tbnPrint". A button without a default action, like a toolbar-hosted QToolButton added via addWidget, has to be hooked itself under its own name. The drop-down menu may come from the button's own menu or from its action's menu. It is walked under the button's path plus the menu's name, giving "/actNew/pmNew/actNewFolder". I would rather reuse the existing WalkMenu/WalkMenuItems machinery than write a parallel one.

Edge cases I want covered are these. The first is an editable combo box on a bar: it must keep reporting its current index while its text is typed over, then EMPTY once the index is -1 and NOT_EMPTY once text is entered. The second is a bar that sits inside a tab sheet rather than being docked: its buttons still take no prefix, so the find button is "/actFind". The third is a checkable action, which still reports only "/actBold=". The header comment and the private declarations need updating to mention tool bars, and QToolBar and QToolButton need forward declarations.

The test should build a QMainWindow with a menu bar, a docked bar and a bar on a tab page. The docked bar needs a shared save action inserted ahead of the others, a checkable action, an unnamed action whose button is renamed, a separator, an action carrying a drop-down menu, an editable combo box and a standalone tool button. The test should then pin GetControlPath for each object. That includes an empty path for the bar and for a button whose action is watched. The test should also check that each click or change produces exactly the expected list of reports. Above all, clicking the shared save button must yield a single report under the menu path.